The editor can only bring back an unfinished edit after a crash; there is no way to keep a project as a file and open it later. I want an "プロジェクトとして保存" item in the 編集 menu. It should save the current timeline to the desktop as a .vep file, named after the file-name box or a default name when the box is empty. Dropping that file onto the editor should open the same timeline. Before replacing unsaved work, the editor should ask first. A damaged file should show the usual read-error box and leave an empty timeline.

Today the only project round trip is the crash-restore path. `SavedEditWrite` turns the document into text with `ProjectText` and writes it under 個人設定 through a temporary file that is renamed over the old one. `SavedEditRestoreAsk` opens that file with `CreateFileA`, reads it whole up to a 64 MB bound, and then asks whether to restore. `ProjectOpen(const ProjectRead&)` already rebuilds the timeline from a parsed project. So the format, the parser and the loader all exist. What is missing is a user-facing save to a file the user keeps, and an open from a dropped file.

I don't want a second reader or writer, so I'll split the existing ones. I'll pull the file reading out of `SavedEditRestoreAsk` into a local helper that returns the text and reports whether it could read at all. That keeps the restore path's early return for a missing file. On the writing side, the temp-then-rename body of `SavedEditWrite` becomes a general text writer that takes a path and returns false on failure, and `SavedEditWrite` becomes a one-line caller of it. The save command needs that result so it can tell the user the write failed, and the rename approach means an existing project on the desktop stays whole if writing breaks part way.

Opening a dropped project works like this. If either track has segments (`glKukanSuu` or `glWaveKukanSuu` above zero), I ask, naming the file, and stop on anything but yes. The displayed name has to be the last path part. Splitting on backslash needs care with Shift-JIS, because a trail byte can be 0x5C. So I'll step over a lead byte in 0x81–0x9F or 0xE0–0xFC together with its trail byte. I read and parse the file first, then empty the timeline either way. Emptying means dropping every segment from both tracks, clearing the copied span `glCopyKukan`, clearing undo, refreshing the views and writing the saved edit. Only then do I either show the `ProjectReadBox` for the failure or call `ProjectOpen`. Emptying even on failure is deliberate: the user already agreed to close the current edit, and a half-kept state after a bad file would be confusing.

The save command reads the file-name box. Names that `SaveNameForbidden` refuses get its message box and nothing is written. An empty box falls back to 編集データ, and ".vep" is appended. The path is under `glDesktopFolder`. If the file already exists I ask before overwriting. A failed write gets a box; a successful one gets a title-bar hint telling the user that dropping the file opens it.

Around this, the 編集 menu bar table gets the new item with mnemonic J, and `MenuCommand` routes it to the save command, which means including the project-open header there. The drop handling must send .vep files to the new open function. That routing still needs a look where drops are dispatched. The header comment for `TextWriteWhole` should state the false-on-failure contract.

An end-to-end test should load two recordings, split one, and capture the bar's pixels. It then sets the file-name box, saves through Alt+E then J, and waits for the exact title hint. It checks that the file exists and starts with "Vemtra_Editor 1\r\n". After a normal close and restart it expects no restore question, drops the project, and expects the same boundaries, the same time-bar range and the same pixels. Finally it drops a half-truncated copy onto the non-empty timeline and expects the question naming damaged.vep. After answering yes, it expects the error box and an empty timeline.